The playthrough bot picks its keys from the direction it wants to walk, and each key switches at a fixed angle. When the way to a waypoint runs close to the border between two of the eight directions, a key is pressed and released from one frame to the next. The kid's walk becomes jittery and the recorded run gets noisy. The bot should keep the keys it already holds until the direction has clearly moved past the border. Separately, the point from which the stuck check measures the kid's first movement should be fixed, not drift while she stands still.

Today `KeysToward` projects the flat direction onto the camera's forward and right axes. Each key is set when its component passes `kKeyThreshold`, which is sin 22.5 degrees, so every one of the eight key combinations covers exactly 45 degrees. The function has no memory. A way that wobbles around 22.5 degrees off an axis, from rounding or from the kid's own motion, turns the second key on and off frame after frame, and `HoldKeys` pushes a KeyDown or KeyUp each time.

The fix is hysteresis around the same line. A key already held stays held down to the threshold minus a small margin. A free key needs the threshold plus that margin. I'll pass the currently held `Keys` in and compute a per-key threshold from whether that key was held. `Walk` already has `held`, so it supplies it directly. I'm not adding a timer or a minimum hold time. The jitter is about direction, and a band in angle fixes it without adding delay when the direction really changes.

The margin is `kKeyHysteresis` at 0.05. That makes the press line about 0.433 and the release line about 0.333. The numbers play out like this:
- A way 25 degrees off W (sine about 0.423) no longer presses D from nothing. That means the existing table entry for the diagonal at 0.466 has to move to 30 degrees, at 0.577.
- At 20 degrees (about 0.342), a held D stays. At 10 degrees it goes.
- At 75 degrees, the forward component is about 0.259, so a held W is released.

S and A are written as the negated component against the same threshold, so the behaviour is symmetric. A null way or a flat camera still returns no keys whatever is held.

Other callers and tests use the two-argument form. The header keeps a convenience overload that passes empty `Keys`. With nothing held it now uses the stricter press threshold. I need to check whether any other caller relied on the old exact 22.5-degree line.

The second part concerns `armed_from` in `SteppingAside`. While not armed, it moves to the kid's position whenever no key is held. With the bot on a point, or with keys briefly released, the origin keeps creeping after her, and arming can be put off indefinitely. I'll set `armed_from` once when the bot starts, from the kid's position, and again in `ResumeAfterDeath` at the respawn point. That way the distance is measured from where she actually began.

Tests should pin down several things. Near the border, both the straight and the diagonal choice persist when held, at 20 and 25 degrees. A held diagonal reverts to straight at 10 degrees. A held W drops at 75 degrees. The unheld table now takes the diagonal at 30 degrees but not at 25. The recorded playthrough should still win and replay exactly.